The stop marker on the progress track, with its label, is either always there or never there, and it clutters the window. It should appear only when the mouse comes within 100 pixels above the status panel or lower, and never while a render is running. The rule needs a unit test.

Right now the stop marker's visibility is set only through StopTrack::SetMarkerShown. Nothing ties it to where the mouse is. I want the decision in a small free function beside StopMarkerLeft. It takes the mouse's y in main-window coordinates, the top of the status panel and whether a render is displaying. It returns true only when no render runs and mouseY is greater than statusPanelTop minus 100. The comparison is strict, so with the panel top at 600, y 500 hides the marker and 501 shows it. A mouse above the window, for example a negative y, hides it, and a render hides it at any y.

The main window has no hover events for the whole window region, so I poll instead. A QTimer at kStopMarkerCheckMs reads QCursor::pos() through mapFromGlobal and feeds the result to SetMarkerShown. Because the poll runs constantly, SetMarkerShown should return early when nothing changes, so it does not call update() every tick. The test file must include the progress panel header and table-test the boundary at 500/501, a point below the panel top, a negative y and the rendering case.